Converting a very large sheet can run out of memory at the very end. The check that reads back the whole written file runs while all the rows read from the CSV are still held in memory. Peak memory there should drop so that big conversions finish.

Right now `writeTrailer` closes the group, calls `output_.trailer()` and then goes straight into `checkWrittenLines()`. That check reads the finished file as a strict reader would. It happens inside `records.writeTrailer()` in `runClassic`, while `csvReader_` still holds every row, so the input and the file being checked are in memory together. After `walkRows` and the trailer, nothing needs those rows. I can't free them from inside the records object, because `csvReader_` belongs to `ConversionRun`.

So I'll split the step. `writeTrailer` will only write. `runClassic` then replaces `csvReader_` with a fresh `gridstore::CsvTable(5)`, which releases the rows, calls `records.checkWrittenLines()`, and only after that sets `Outcome::Finished`. I still need to confirm that 5 matches how the reader is normally built. The check stays inside the try block, so a failure still reaches `endIncomplete`. Any other caller of `writeTrailer` probably now has to call the check itself, and I need to look for them. A test should confirm that a bad output file still ends the run as incomplete, and that a good one ends as finished.